When a GPIB session fails because the system's GPIB library (for example linux-gpib) cannot be loaded, users today see only "cannot reach the GPIB controller" or "unknown resource". They cannot tell a missing library from a missing device. The real cause should appear in the error text, with the error codes left unchanged.

Today `gpib::Outcome` carries only the status bits and iberr. `Error` sets the status to 0x8000, and `Timeout` sets 0x8000|0x4000 with iberr 6. Nothing else reaches the transport, so a controller built on a system library that could not load looks exactly like an absent device or a dead link. I'll give `Outcome` a `reason` string. It defaults to empty, so every existing `{status, error}` construction and every plain `Error(n)` or `Timeout()` call stays valid. `Error` and `Timeout` get an optional reason argument that is moved in. Keeping `ok()` tied to the status alone means a reason never changes success or failure.

The transport should append the reason after its own description. I'd add a small helper that returns ": " plus the reason when it is set, and nothing otherwise. The reason also needs to be carried on `IoResult`, so probably that struct needs a `reason` field. The driver's open path can then pass it up through the I/O provider and attach it to the unknown-resource message without changing the code. Tests should pin two things: with an empty reason the messages stay byte-for-byte what they are now, and with a reason set both the open failure and a failed transfer show it.